Several test files each carry their own nearly identical temporary-folder helper, and the X session used by the end-to-end tests manages its runtime folder by hand. One shared scratch-folder helper should serve them all, and the runtime folder should be cleaned up reliably, only after the session's programs have stopped.

The session keeps its XDG runtime folder as a plain `runtime` string beside `oldDisplay`, `oldRuntime` and `problem`. Its creation and removal probably live in the session's source file, done by hand. Meanwhile, the end-to-end tests define a `ScratchFolder` (mkdtemp under a fixed prefix, `write`, remove_all on destruction), and the instance-lock test defines an almost identical `Scratch` with a `make` helper. I want one shared helper with a prefix argument. The session then owns its runtime folder as that object.

Member order carries the lifetime here. Members are destroyed in reverse order of declaration, so I declare `runtime` first, ahead of `servers` and `trayHost`. That way the folder is removed only after the X server and tray host have been torn down, never while they may still write sockets into it. I'll leave a comment saying so, because reordering the members would quietly break this. `runtimeFolder()` now returns `runtime.path`. If mkdtemp fails, the path stays empty, as the old helpers allowed, and startup should report that.

Other changes come with this. The session's source needs its manual mkdtemp and removal code dropped, and I need to check that it exports the new path. Both tests switch to the shared header; the lock test can alias it as `Scratch`. The shared helper has to keep `write` and `make` with their old behaviour. A test should pin down three things: the folder exists while the session lives, it is gone after destruction, and the shared helper creates, fills and removes its folder.